When a lasso paint or lasso copy starts, nothing on screen tells the user what to do next. The status bar should explain how to draw the outline, and it should return to its idle "レディ" text once the lasso ends.

Right now create_status_bar builds message_pane_ with the literal "レディ" baked into the QLabel constructor. show_message is the only way to change that text afterwards. So if the lasso code puts a prompt in the pane, nothing can restore the idle text except repeating that literal at every call site. I'll add show_ready on CMainFrame so the idle wording lives in one place. The status bar will create an empty label and call show_ready, which keeps startup identical. The app side then only needs a prompt per LassoKind when start_lasso_command succeeds, and show_ready on every exit path. Both finish_lasso_paint and end_lasso clear lasso_window_id_, so each gets a call.

The order inside end_lasso matters. It returns early when there is no window, so show_ready has to run before that return, or the prompt would stay on screen. If start_lasso fails, the command returns before setting anything, and no prompt should appear in that case. The existing lasso paint test should check two things: that pane_message starts with "なげなわペイント" after the action triggers, and that it equals "レディ" once lasso.active is false.